The hotkey registration file does not match the project's formatting style. A trailing comment has two spaces before it instead of one, and a short lambda is wrapped across several lines where it fits on one. The sibling control header has the same problems. Bring these files into line so the style is uniform and formatting-only noise stops showing up in reviews.

In the hotkey file, the `window` member of `Registration` has two spaces before its trailing comment. In `RegisterHotKey`, the `std::any_of` predicate that compares `modifiers` and `key` is spread over three lines. The control header has the same kind of drift. Its `ControlColours` comments are aligned with two spaces. Its continuation lines for `CreateControl` and the `Create` methods of `ButtonControl` and `StaticControl` are indented past the opening parenthesis. This looks like a formatter setting of one space before trailing comments, wide columns and parenthesis-aligned continuations, applied unevenly across files.

I want to apply exactly that style and not hand-tune each spot, so the result stays stable when the formatter runs again. Nothing here touches logic. The duplicate check, the push of `{&window, id, modifiers, key}` and the signatures stay the same. The only thing to confirm is that the build still passes, and that a format check, if the project has one, reports no differences afterward.